The self and creature context-menu code has many lines well past the width the rest of the project is moving to, like the vocation name table, the colour-hint helper, the sit check and several menu entry calls. They wrap awkwardly in editors and side-by-side reviews, and the file no longer matches what the formatter produces under the narrower width. I want this file brought to that width, consistent with the other sources being reflowed. Menu behaviour must stay exactly the same: same entries, same text, same hints, same order.

This file builds the right-click menus. `ShowSelfMenu` works out `canSit` from the tile under the player and the player's movement state. A plain right click either sits or stands, or it returns false. With a modifier held, it opens an `Action` menu with the vocation (prefixed "Noble " when `nobleDaysLeft` is set), the level with a coloured hint, progression and outfit entries, and the sit/stand entry when sitting is possible. `ShowCreatureMenu` adds follow and examine entries in a similar way. `Hint` packs an ARGB `uint32_t` into `MakeColorCode` and appends the text. The logic is fine. The problem is purely layout: several statements run as single lines much longer than the width the project now wants.

The cause is the narrower line limit. The other sources are being reflowed to it too: test helpers, `Tile` members, declarations and trailing comments in the world header. So this file has to follow, or a format check would flag it and later edits would produce noisy reflows mixed into real changes. The formatter configuration itself probably changes at the same time. That still needs a look, so that this file ends up exactly as the formatter would produce it.

I let the formatter decide the breaks rather than hand-wrapping or restructuring. One option the code suggests is pulling the ternaries, such as "Stand up"/"Sit down" or "Stop following"/"Follow", or the `Hint(...)` calls, into named locals to shorten lines. That would mean touching logic in a change meant to be layout only, and the result would drift from formatter output again the next time someone runs it. Keeping to whitespace keeps the change trivially reviewable and carries no risk to behaviour.

A few spots deserve a careful eye. The `VocationNames` table gets re-packed into rows with aligned columns. The index order must stay identical, because `VocationName(owner->vocation)` indexes into it, so I verify all eleven names keep their positions. In `Hint` the expression breaks around the `+` before `text`, and `canSit` breaks after the `=`. Operand order and precedence are unchanged in both. No string literal should be split, since that would change menu text. The nested `Hint(RightButtonColour, "RMB")` argument in the self menu just moves onto a continuation line aligned under the call's opening parenthesis, while `Hint(LeftButtonColour, "LMB")` already sits on one and stays put.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, including the world and tile tests whose own sources are reflowed alongside. If the project runs a format check, this file should now come out clean under it. A quick comparison of tokens with whitespace ignored would confirm that nothing beyond layout moved.